On Windows, attachments from a UTF-8 host get the wrong file name or fail to save whenever the name has non-ASCII characters. The path is correct UTF-8, but the file-creation code passes it to functions that read it in the ANSI code page. This mangles the name, misses collisions with files that already exist, and breaks the final rename from the partial name. UTF-8 names should be checked, created, renamed and cleaned up exactly as written. Behaviour for non-UTF-8 hosts and other platforms should stay as it is.

Today `find_free_path` tests each candidate with `platform::path_exists`. On Windows, `NewFile` checks with `path_exists` and opens the partial `~` file with `open_binary_write`, and `close` renames it with `rename_no_replace` and removes it on failure with `std::remove`. All of these take narrow strings, and on Windows the narrow functions read the ANSI code page. A UTF-8 directory or name is therefore misread. The free-path search can report a taken name as free, the file lands under a garbled name, and the rename can target the wrong name.

I don't want to switch every caller to wide functions. A non-UTF-8 host's names are meant for the ANSI code page, so forcing wide calls would misread those instead. Converting UTF-8 down to the code page loses characters that don't fit. So I pass a `utf8` flag, defaulting to false so existing callers keep their behaviour. `find_free_path` and `NewFile` take the flag and pick the UTF-8 variants of the existence check, open, rename and remove. The platform layer converts with `MultiByteToWideChar` and falls back to the narrow call when the text isn't valid UTF-8. Off Windows the variants just forward, and `NewFile`'s non-Windows branch keeps its `fopen` with "wbx". The flag has to be stored in `NewFile` because `close` needs it later. Callers that know the host is UTF-8 probably need to pass true, the new walker among them, and that still needs a look.

A test on Windows should save an attachment with a non-ASCII UTF-8 name and find the file under exactly that name with no `~` file left over. A second case puts a file of that name in the directory first and checks that the search moves on to the next name rather than colliding. Default callers and non-Windows builds should behave unchanged.